The polling benchmark is moving its server into a process of its own, so that it can measure the raw client, the client as the benchmarks build it, or the shipped program itself. Once the server is a separate process, the benchmark can no longer count round trips inside it. The standalone peer program has no way to tell an outside observer how many FETCH requests and connections it has received so far. It needs one that a benchmark can use while the server keeps running, without stopping it or parsing a per-request log.

Today the peer program blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask. The main loop then waits in sigtimedwait on that set until the lifetime runs out. When --log is given, it wakes at most every 50 ms to print new requests. Either stop signal breaks the loop and resets the server. Nothing else can reach the running process from outside. The benchmarks now count at the server, run against a server process, and take figures in turns (raw, client, client, raw). So they need a way to read a running total on demand.

I'll add SIGUSR1 to the same blocked set and rename it from stopSignals to signals, since it no longer holds only stop signals. When sigtimedwait returns SIGUSR1, the loop prints one line, "fetches N connections M", with server->fetchCount() and server->connectionCount(). It then keeps going, because only SIGINT and SIGTERM break it. Using a signal fits the loop as it stands: no new socket or control channel, and no extra thread. The line ends with std::endl so it is flushed at once and a reader on the pipe sees it straight away. The counts are totals since the server started, not since the last signal. The benchmark takes differences between two readings. If it used --log and counted lines instead, it would be slower and would mix the output formats. Blocking SIGUSR1 before any thread starts matters for the same reason as with the stop signals: otherwise its default action would kill the process.

The usage text and the header comment should describe the signal and the line format. The benchmark side still needs to check that fetchCount and connectionCount exist on PeerServer and are safe to read from the main thread. A test should send SIGUSR1 after a known number of FETCHes, check the exact line, and check that the process keeps running afterwards.